The rule for which simulation types are dynamic (exchange) line shapes is a hard-coded range check inside the spectrum code. Other parts, such as the group table's rate rows, need the same answer. I want one shared, tested notion of "exchange type" so these parts cannot drift apart.

In this file, a local IsDynamicType treats types 15–33, 35–38 and 40–43 as dynamic. It is used in two places. FillLineList uses it to hand off to CalcDynamicSpectrum. CalcSpectrum uses it to draw no sticks for those types. The numbers live only here, while the type traits already describe other type properties through flags: HasExchangeMatrix, HasCouplingTree and ShowsSpectrumType. The group table now also has to know whether an item's type has exchange rates. Copying the ranges there would give two lists to keep in step. So I move the property into the traits as IsExchangeType, backed by a kTypeExchange flag, and delete the local helper. Both call sites then take gSimType.

The flag has to be set on exactly the same types, so the behaviour does not change. The traits test should pin this down: every type in 15..43 except 34 and 39 is an exchange type, and every other type is not. That includes -1 and kSimTypeCount, which the test loop already covers.